The emitter tests have grown long and repetitive. Every test sets up its emitter field by field, repeats the same clear, draw and read-back steps, and opens the test screen by hand. Several small tests cover what one test could. Some checks fix exact internals, such as the value of every field derived from each random draw. Others are weaker than they should be, such as the frame shown for short-lived particles. I want the file shorter and easier to read. It should still cover random-number use, emission credit, direction fans, ranges, fading, sweeping, reset and drawing.

Each emitter test now repeats the same boilerplate. point_emitter resets the emitter, sets a unit area, no burst and a life of 1000. After that, almost every caller changes rate, end_frame, burst or life by hand. The drawing tests call open_test_screen, clear the screen to black, call Draw and read one pixel, over and over. The direction test copies the same spawn-and-collect loop twice. The tolerance helper is a separate function that only one test uses. I want point_emitter to take life, rate, end_frame and burst as defaulted parameters. Then one call describes the emitter a test needs.

For the repeated patterns I'll add small helpers in the anonymous namespace. The first spawns n particles, collects their whole-degree directions into a set and clears the emitter. The second clears the screen, draws and returns the pixel at a given point. make_sprite will open the 240x320 screen itself, so tests stop doing it. In the tests I can see, each call to it is on a fresh sprite, so it no longer needs to free an earlier surface. The tolerance moves into the one test that uses it.

The random-draw test currently rebuilds every field from r[0] to r[6] and checks that r[7] comes next. That ties the test to the exact formulas. What matters is that Spawn takes numbers only for the ranges that are set. So I'll count the draws instead. I seed, record sixteen values, reseed, spawn, and find where the next rand() lands in the record. A point emitter should take 2. With the speed, alpha, spread, life and random-frame ranges set it should take 7. An area under one pixel should take 0 and place the particle at the corner. That last check absorbs the separate corner test. One edge case: the lookup finds the first equal value. That works only if the first sixteen values from seed 77 are distinct, which is probably true but worth a glance.

Some tests can be merged. The never-started record joins the sweep test as its opening step. The missing-picture check moves into the alpha drawing test. It calls Draw with an empty sprite and expects nothing on stderr, now using the single burst particle instead of fifty. I'll drop checks that fix internal state and add nothing: the stored frame of 10.0f or 0.0f, the alpha of 1023 after Reset, and the separate assertion that no particle is left after the fade. The direction test can show that angles 0 and 90 come out as exactly those degrees through the fan helper, instead of checking dx and dy.

The sequential-frame test needs to be stronger in one place. For a particle with more frames than life, it now checks only that one channel is lit and that blue shows when life is at least 2. I'll add a helper that sets the particle's life, draws, and returns which frame shows: 0 for red, 1 for green, 2 for blue, and -1 for anything else. Then the short-life cases can require exactly 2, 1, 0, and 2 again for life 9. Without this, a frame shown at the wrong time or a mixed colour could pass.

The range test collects the values into vectors and compares minmax pairs. The speed bounds become EXPECT_NEAR around 3.501 and 7.099 with a tolerance of 0.001. That is about the window the old paired inequalities allowed. The credit loop becomes one nine-frame loop using frame % 3 and (frame + 1) / 3, with the same expected values. The fade check becomes a single loop with a conditional expected value. The expected numbers all stay the same, so any failure after the rewrite points at the refactor, not at the emitter.